The collector builds its working paths — the script home, the kill script path and the cache home — with forward slashes hard-coded into the format strings. The project is being brought up on Windows, where these paths should use the platform's own separator. Otherwise the collector's directories and the end_collector script are named inconsistently with how Windows paths are written elsewhere. Make these three paths come out with the correct separator on each platform, with no change to behaviour on POSIX systems.

Today formScriptPaths writes script_home as "%s/pelmar6/" and kill_script_path as "%s/pelmar6/end_collector", using the home it looks up. formCacheHome writes cache_home as "%s/var/cache/global_monitor/" from the Korvane product home, which comes from the registry key and the ProductHome value. All three literals carry '/'. The rest of the port is already separating POSIX-only pieces: a script runner that adds extensions and handles batch files, trace output, and tests that skip /dev/full. These paths are the next piece that assumes a POSIX layout.

There is already a platform header for the path separator, which I take to be a string-literal macro. I would rather join it into the format strings at compile time than join the pieces at run time or swap characters after the fact. The formText calls stay exactly as they are, with the same buffer size and failure handling, and only the format argument changes. I'll give the three formats named constants at the top of the anonymous namespace, with a short comment. That way the call sites stay readable and a reader can see each path in one place. This only works if KV_PATH_SEPARATOR is a literal, so I should confirm that in path_separator.h. On POSIX it must expand to "/" so the result matches what we produce now. Both home values end up in the %s position. If either could already end in a separator we would get a doubled one, but that was true before and I am not changing it here.

A test should check that on POSIX the formed script_home, kill_script_path and cache_home are identical to what they are today. On Windows they should use backslashes. The script-home and cache-home paths keep their trailing separator.